When one copy of these terminal programs starts another on the same terminal, the inner copy takes the outer copy's raw modes to be the user's. It saves them, restores them on exit, and reads the signal characters from them. A hung-up terminal also counts as ours. Modes saved once are kept for good, so anything the user changes with stty while the job is stopped is overwritten later. Nested copies should share the terminal cleanly, and only the copy that found the user's modes should put them back. A hang-up must be told apart from another job being in front.

Today `enter_raw` refuses unless `foreground()` holds. The first time it reads the terminal's modes into `original_` and sets `saved_`, and nothing ever clears that flag. So every later `leave_raw` puts back the modes found on the very first call. If the user runs stty while the job is stopped, the next exit undoes it. `foreground()` treats any negative `tcgetpgrp` result as ours. That is right for ENOTTY, where the terminal is not the controlling one, but wrong for EIO after a hang-up. Then `leave_raw` and `enter_raw` go on calling tcsetattr on a dead terminal.

The nested case is worse. An inner copy reads the outer copy's raw modes and saves them as `original_`. `signal_keys()` then looks at that copy, and if the outer copy cleared ISIG it reports no signal keys at all. On exit the inner copy puts back raw modes that were never the user's. The inner copy needs a way to tell that the modes it finds belong to another copy. I want a mark that no user would set: VERASE and VKILL both Ctrl-_ (0x1F). Putting erase and kill on one key makes no sense by hand, and neither does anything without ICANON. I could use an environment variable instead, but that would be inherited by unrelated programs and cannot tell when the outer copy has already given the terminal back. The mark lives in the terminal itself, so it stays true.

`set_raw` reads the current modes only when not already raw. If they carry the mark, it sets `borrowed_` and leaves the terminal as it is. Otherwise it keeps them in `found_` and applies modes built by `raw_from`, which always adds the mark. `give_back` restores `found_` only when the modes were not borrowed, and then clears both flags. That replaces the sticky `saved_`, so each take reads fresh modes. `give_back` no longer checks the foreground: `set_modes` already holds SIGTTOU back, and handing back the modes found is what the user expects. `signal_keys()` for borrowed modes reads the live modes again and ignores ISIG, because the lender may have turned signals into bytes while the user's characters are still the same. `modes_taken()` notices when a borrower finds the mark gone, meaning the lender gave back. The caller then has to take the terminal for itself.

The switch from a bool argument to `RawModes` also moves the OPOST choice out of this class. Until now `screen_ >= 0` decided it. The new hold class knows whether it is drawing or only reading plain lines, and plain lines want output processing even when a screen exists. `foreground()` becomes `front()` with three answers: ours, another job, or gone on EIO. The hold then calls `forget()` instead of writing to a dead descriptor. `set_foreground_group` reuses the SIGTTOU wrapper for `tcsetpgrp` when the terminal is handed to a child job. The `poll.h` include has no user left here.

Other code has to follow. The hold class, the old users of `enter_raw`/`leave_raw`/`foreground`, and the presenter loop's check intervals all need updating. `forget_modes()` belongs in the header and probably resets `raw_` and `borrowed_`. I still need to check that nothing else calls the old names.

Tests can drive `use()` with a pseudo-terminal. They should pin down that a first `set_raw` sets the mark and `give_back` restores exactly the earlier modes. A second Tty on marked modes must leave them untouched on both take and give back. `modes_taken()` must turn true once the first Tty gives back. Modes changed between two takes must survive the second give back. `signal_keys()` must still name the user's characters when borrowing modes without ISIG. If a pty hang-up can be arranged, `front()` should report gone there.